Today the main window owns the whole session machinery. It holds the session, the tone generator and its audio output thread, and the ambient player. That means a session can only be run through the window. The desktop's media controls, the tests and the benchmark all have to reach into the window's children, and the tests have to peek into the tone thread with blocking calls. The window should only present the form and show what a running session reports. Starting, stopping, the tone and the ambient sound should live somewhere that outlives and works without the window.

Right now MainWindow builds a Session, an AmbientPlayer, and a Generator. The Generator lives with no parent in the tone output's thread, and a SoundOutput drives it. setUpTone wires the output's notify to Generator::generateData and its playingChanged to showToneOutputState. connectSession forwards beat frequency and secondary tone to the generator across threads, and the combo box feeds AmbientPlayer::setSound directly. The window also declares stop() and the sessionStarted and sessionStopped signals, which other code used to follow the session. The tests find the SoundOutput among the window's parts and read generator state through a BlockingQueuedConnection helper. Everything that drives a session is tangled into a widget.

I'll move that ownership into a SessionPlayer that the caller constructs and hands to MainWindow by reference. The window keeps only a reference and binds to the player's signals: started, timeLeftChanged, screenColourChanged, a sound-playing change and a stopped signal. A stopped signal that says whether the session reached its end replaces the separate silenceStoppedSession and closeFinishedSession paths. The window no longer fills the combo box from the player's hidden default and relies on connection order. It fills the box from AmbientSounds, selects player.ambientSound(), and sets the player's sound from the item's data rather than its index. stop() and the two session signals leave the window, because whoever wants them can listen to the player. I'm adding chosenSeconds() so startSession can hand a duration to the player cleanly.

A few other places have to follow. main has to create the player before the window, and the media-controls glue probably needs rewiring from the window's stop and session signals to the player. The benchmark now takes the player too. The tests should construct the player, reach the session through player->session(), check isSoundPlaying() for playing and for silence after Stop, and compare session->beatFrequency() instead of reading the generator's thread. Cleanup must delete the window before the player, since the window holds a reference to it.